When `orvane-cli run` finishes but cannot save the run's results (the Errors and LastExec values), it gives no clear sign of it. This happens when the INI file cannot grow or another process holds the registry database. The stored results are then stale, and scripts calling the CLI cannot tell. Such a run should still go to its end. It should then report on stderr, in Japanese and English, which results were lost and which store holds the stale ones. It should exit with the I/O-error status 74, not any dialog-style store message.

Store writes can now fail and report it. `WriteSettingInt` and the save calls return false, and the store shows one message box per failed save through the presenter. The CLI's "run" command, however, probably still ends with the run's own result. It ignores whether the results it writes back reached the disk. In the CLI the presenter's message box also ends up as text on stderr, captioned "[INI ファイルのオープン]" or "[レジストリへの保存]". That is the wrong voice for a command-line tool and carries no exit status a script can test.

The behaviour I want is this. The run itself is not cut short; every setting it would have started still starts and copies. Only at the end, when Errors and LastExec are written, does a failed save matter. The CLI then prints its own two-line message: "orvane-cli: 実行結果 (Errors, LastExec) を保存できませんでした。" and an indented English line ending in the store's path. It exits with 74. The store's own box text is not printed besides, so the CLI has to keep that box from reaching stderr for this save, and it needs a look how the presenter is wired there. The failure has to outrank the run's own code. A run where a setting fails, which yields 4, still ends in 74 when the results are also lost, because the lost write-back is what a caller must hear about. I take the path from the store in use rather than guessing it, so the message names the INI file beside the program or the registry file under the config home.

For the test I need ways to make each back-end refuse a write without breaking reads. For the registry, a second process holding `BEGIN IMMEDIATE` on the database does it: reading goes on, and writing waits for a lock that never comes. The busy timeout keeps that bounded. For the INI file I want the small copies of the run (a few bytes each) to succeed while rewriting the INI file of some kilobytes fails. A file-size limit of 1024 bytes set in the child process fits that, provided the INI file is over 2048 bytes, which the test checks first so the setup cannot silently become meaningless. That limit must apply to the CLI only, not to the test process. So `cli()` gets an optional callable run in the child after the sink redirections and before the program starts. It has a default value, so existing callers stay untouched. The lock and size helpers are probably in the shared config test support, hence that include.

I considered closing stdout or making the program folder read-only instead. Read-only would also stop the first-start and other writes and mix other failures in. The size limit and the lock hit exactly the final save.

The cases are the INI file that cannot grow, the same with a first setting whose Master points nowhere, and the held database. With the broken setting only S1 starts, since a failed setting ends the run. Otherwise S1 and S2 both start and b2/file.txt holds "S2". This shows the run went to its end.

The test pins down exit code 74 and both message lines with the store path. It checks that neither store caption appears on stderr, the list of started settings, the copied file, and that the store's bytes are exactly what they were before, so a half-written INI or database does not pass.